When the program writes a sound file to a full disk, or prints help, the version or the scene list into a standard output that cannot take it, it still ends with status 0. Callers and scripts never learn that the output was lost. Such runs should end with status 1, with a one-line message on standard error.

Today HOST_exit closes the back end and ends the process with whatever status it is given. The early returns for --help, --version and --list-scenes return 0 right after printing to stdout, without flushing or checking whether the write worked. A failed write to stdout only shows up when the buffer is flushed, and by then the status is already fixed, so an error on /dev/full goes unnoticed. For the sound file, the player knows whether it wrote everything. I plan to expose that through PLAYER_writeFailed. HOST_exit can then raise a 0 to 1 when that, or stdout, failed.

I'm adding HOST_finishOutput(status) for the early returns rather than adding checks at each return site. It flushes stdout and turns 0 into 1 with "qorn7316: standard output could not be written". A non-zero status should pass through unchanged. The player reports the sound-file message itself when it closes the file, so HOST_exit must not print it a second time. The test should pin down exact stderr text and status 1 for --audio /dev/full and for each informational flag redirected to /dev/full. It should also check that a normal sound.wav run still gives status 0 with an empty stderr.